The platform layer can tell us where the user's configuration lives, but there is no matching place for caches: files the program can rebuild. We need a per-user cache folder on Linux and Windows, following the usual conventions, so regenerable data stays out of the config folder.

Today ConfigDir resolves $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, and reports an error when neither is usable. On Windows it uses the roaming application-data folder. I want a CacheDir that mirrors it. On Linux it honours $XDG_CACHE_HOME only when it starts with '/', falls back to $HOME/.cache, and returns an empty path plus an error when $XDG_CACHE_HOME is not absolute and HOME is unset or empty. On Windows it uses the local application-data folder, not the roaming one, because caches should not roam. It returns the same PathResult shape, so callers handle both functions alike.

The header gets a declaration with a comment naming both platforms. The Windows implementation must free the SHGetKnownFolderPath buffer on every path. A Linux test should pin down four cases: an absolute XDG value is used, a relative one falls back to HOME, an unset one falls back, and missing HOME gives an empty path with an error. A Windows test should compare the result against LOCALAPPDATA.